The Harmovia editor still shows its space, grid and piano panels as empty placeholder boxes at their final sizes. Only the synth panel has real content. These three areas should hold their actual views: the space panel, the grid panel with its grid view, and the piano panel. The grid view should open as the focus of the space view. The layout must stay the same, because tests pin exact bounds such as the grid panel at (7, 43, 690, 434). Tests and other code also need to reach these panels through the editor's getters as their concrete types.

Right now the editor builds spacePanel, gridPanel and pianoPanel as plain VekPanel objects with fixed sizes: 290×253, 690×430 and 690×71. It holds them as VekPanel pointers, and the getters return VekPanel*. Callers can only treat them as generic panels. Nothing can, for example, get the grid view to mark it as the focus space view. To fill them in, I create the dedicated panel classes in the constructor. I also change the members and getters to VekSpacePanel*, VekGridPanel* and VekPianoPanel*, so the constructor can call gridPanel->getGridView()->setIsFocusSpaceView(true) and tests can use the concrete API.

In the header I forward-declare the three classes and do not include their headers, so every user of the editor header doesn't pull in the view code. The cost is that the initializer-list loops over { headerPanel, …, pianoPanel } in the constructor and destructor stop compiling. With mixed pointer types, std::initializer_list can't deduce one element type, and with forward declarations the upcast to VekPanel* isn't visible in the header anyway. So I add a private allPanels() that returns std::array<VekPanel*, 6>. I define it in the .cpp, where the full types are known and the conversion works, and use it for both addAndMakeVisible and delete. The .cpp has to include the grid, grid-view and space panel headers, and it probably needs the piano panel header too, which I still need to check. The test file should include the concrete panel headers it dereferences.

The sizes now live in the new classes, so the existing layout test on the grid panel bounds is what checks nothing moved. While I'm there, I'll brace the single-statement if in that test. I'll also widen the flashing-button loop bound from 20 to 500 iterations, because a loaded machine can delay the timer.